The rule for which coordinates count as garbage is written out separately in three places: the Cairo painter, the paint log that predicts which pixels get touched, and the view-painting code. If one copy changes and the others don't, the log's prediction no longer matches what is actually drawn. There should be one shared rule that all three use.

Today three source files each have their own anonymous-namespace `usable` overloads. Each one checks that a value is finite and has a magnitude of at most `kMaxPaintCoordinate`, and they extend the check to points, rects and, in two of the files, paths, counting three points for CurveTo and none for Close. The view-painting copy spells out the rect check field by field and has no CGPoint or path overloads. The header comment on `kMaxPaintCoordinate` already says shapes beyond it are not drawn and translations by it are ignored. The PaintLog comment in `translate` says it acts "as the painters do", so agreement between the log and the painters is the stated intent. Nothing enforces it, though.

I'll put inline `paintable` overloads for double, CGPoint, CGRect and CGPath next to the constant, and add `<cmath>` for `isfinite` and `fabs`. Then I'll delete the three local copies and switch every call site. The painter's `drawable` stays local, because it adds the positive-size test the log doesn't use. A test should take a path with a NaN or out-of-bound control point, or an out-of-bound translation. It should then check that PaintLog records nothing and that CairoPainter leaves the surface untouched.